The same "run this handler when the radio option becomes selected" wiring is written out by hand in more than one place in frmWebResultsManager, for the email options and for the account options. Fold it into one shared helper so each site stays short and the behaviour can't drift apart.

In connectEmailHandlers, the local onSelect lambda connects QRadioButton::toggled to a nested lambda. The nested lambda calls the member handler through a pointer-to-member only when the new state is on. connectHandlers for the account pages repeats this block word for word. The duplication is the problem. There is no bug here, but two copies of the same signal plumbing tend to diverge. I want a template onSelected(option, window, handler) next to the other option helpers, beside option() and ScreenDisabled. Making it generic over the window type lets other forms use it, not just frmWebResultsManager.

I keep the local onSelect lambda at each call site so the long list of onSelect(...) calls stays untouched. Only its body becomes a forwarding call. The semantics must be identical. The receiver context stays the window, so the connection is dropped when the window dies. The handler still fires only on true, which includes selections made from code. Unselecting an option must still do nothing. A test should check that setChecked(true) fires the handler once and that the partner option's false toggle does not fire its handler.